The constructor that records which ham messages each split's untrained run still rules as ham is written as one deeply nested loop, which is hard to read and extend. It should read clearly while producing exactly the same ruled-ham sets per split.

Right now the constructor walks every run. For each run whose kind is Kind::Untrained, it goes through outcomes[i].after.ham_scores and inserts each message key whose score is not kSpamAbove into ruled_ham_ under that run's split. It does all of this as a four-level nest of for/if/for/if with no braces, and it looks up ruled_ham_[runs[i].split] again on every insertion. Nothing about the result is wrong. The nesting is the problem, because adding any per-run logic there is error-prone.

I'll flip the kind test into an early continue. I'll also bind a reference to the split's set once per run. One behaviour changes with this: an untrained run whose ham scores are all kSpamAbove now gets an empty entry in ruled_ham_ for its split. Before, the map got no key at all in that case. Whatever reads ruled_ham_ probably needs a look to confirm that an empty set and a missing key are treated the same. A test should pin down that per-split contents are unchanged. It should also cover a split whose untrained run has no ham score other than kSpamAbove.